The texture loader merges a PNG's "<name>.info" side file into the image's option text with its own copy of the logic that the image loader already has. The two copies can drift apart. Both paths should share one implementation, and a test should confirm that options from the side file reach the texture.

In load_file, after a PNG decodes and before image_make_pyramid runs, the code builds name + ".info" and reads it with image_read_file. It then allocates old + en + 1 bytes, concatenates the existing options with the file bytes, null-terminates the result, frees the old options and frees the file buffer. The image module already does the same thing in a helper, append_info, but that helper sits in an anonymous namespace, so the texture code cannot reach it and has a duplicate.

I'll expose that helper from the image module as image_append_info, declared in the header, and call it from both places. While moving it, I'll swap its fixed 1100-byte snprintf buffer for a std::string, which means adding the <string> include, so long names no longer get truncated. The appending behaviour stays the same: if the side file is missing, nothing changes, and if allocation fails, the options are left alone. A test should load a PNG whose comment text is "[mip_max_alpha]" next to a side file containing "[compress]\n". With cache.compress on, it should check that the texture gets kTexCompress and that the options read exactly "[mip_max_alpha][compress]\n".